On a database server, flushing the audit trail costs a separate round trip after the last batch of rows, just to move the head row. The last rows and the head move should go to the server together, still refusing to move the head unless every row was written.

Today flush sends the collected rows in batches of up to kRowsPerInsert, each through an insert statement prepared once per row count in m_inserts. It then always runs m_moveHead and fails if numRowsAffected is not 1. On a server that final update is one more statement on every write. I want the last batch, when server is true, to be a single statement: a CTE that inserts the rows and returns seq, and an update of audit_head that only fires when the count of written rows equals the count bound. These need their own prepared cache, m_insertsMovingHead, because the SQL differs from the plain inserts of the same count. The one-row check moves into a static headMoved so both paths report the same error. Once the combined statement has run, flush returns straight away, and the separate head update is skipped.

Other backends keep the old path. The header also needs a forward declaration of QSqlQuery, and an enabled() getter pairs with setEnabled. A test should flush 1, 100, 101 and 250 rows, covering one row, exactly a full batch, a batch plus one, and several batches. After each flush it should verify the chain, the row count, that headSeq equals the total, and that the last stored row is the last one given.